The project is adopting one naming style throughout: snake_case for data members, a k prefix for constants and enumerators, and PascalCase for free functions and methods, with acronyms written as ordinary words (Http, Vpn, Mac). The network-state types, the config store, the database setup and the router are all being renamed to match. The report benchmark still uses the old names, so it will stop compiling once they go. It needs to build and behave exactly as it does now, producing the same seeded data, requests and German PDF, so that its timings stay comparable.

The benchmark builds a few sample network states in `State(int variant)`, seeds a database and starts an HTTP server around the router. It then downloads reports, one of them in German. Every name it touches from the shared headers still uses the old spelling: `InterfaceRecord::Index`, `MTU`, `Name`, `HardwareAddr` and `Flags`; `NetworkState::IfaceType`, `SSID`, `ISP`, `DefaultIface`, `DefaultGateway`, `PublicIP` and `VPNActive`; the flag constants `FlagUp` and friends; and the enumerators `NITWiFi`, `NITEthernet` and `NITVPN`. Outside netmon it calls `pv::db::initializeQuery`, `pv::config::CfgStore`, `defaultAppConfig()`, the config's `Language` field and `router->ServeHTTP`.

The netmon header now spells these as `index`, `mtu`, `name`, `hardware_addr` and `flags`, with `kFlagUp`…`kFlagRunning` and `kNitUnknown`…`kNitContainer`. The test for `FullState()` already uses `default_iface`, `iface_type`, `default_gateway`, `ssid` and the other snake_case members. The config, database and router renames follow the same rule. I still need to check that `cfg_store`, `DefaultAppConfig`, `language`, `InitializeQuery` and `ServeHttp` are the exact new spellings in their headers before I rely on them. The fix here is purely mechanical: move every use to the new name and change no logic.

I could add deprecated aliases in the headers so old callers keep compiling. The header does something like this already, since `InterfaceRecord` re-exports the flag constants as static members. Those members are being renamed too, though, so the direction is clearly a clean break. Keeping aliases would leave two spellings alive and invite drift. A benchmark is internal code with no outside users, so updating it in place is simpler. The flag expression gets wrapped onto a second line because the longer `kFlag…` names push it past the line limit. That change is only formatting.

The main thing to watch is behaviour. The four variants must produce the same states as before: Wi-Fi with a plain SSID; Wi-Fi with a non-ASCII SSID and a long ISP name and an IPv6 public address; Ethernet; and a VPN variant with gateway 10.8.0.1 and no public IP. The hardware address, MTU 1500 and the flag set all stay the same. Only the names change, and the enumerator values (3, 2, 5) and flag values are unchanged, so `s.String()` should produce the same text. That holds only if the JSON keys in `String()` come from fixed strings and not from member names. That is very likely in C++, but I should check the serializer anyway.

Other parts need the same care. The German config is built from the defaults, its language is set to "de", it is stored, the PDF is written, and then the defaults are restored. The order must stay exactly like that so the other measurements run in the default language. The server lambda has to keep returning whatever `ServeHttp` returns, since the handler's return type depends on it. Anything else in the file that uses renamed netmon or config names, such as the seeding code, needs the same sweep, and a compile will catch any I miss.

For checks, the benchmark must build against the renamed headers. As a quick equivalence test, I can compare the `State(0)`…`State(3)` strings before and after. The German PDF should still come out in German, and later downloads should return to the default language. The netmon tests already cover the enum texts and parsing under the new names, so I don't need to repeat that here.